Today a program can only get a playlist result by parsing text or by copying chosen items out of another result. There is no way to put together a list entry by entry from its own strings: locations, titles, durations, attributes, kept tag options and #EXTM3U attributes. Such a built list must write out as M3U that reads back as the same result, and a rejected string must leave the result untouched. Copying items also falls behind the parser. It drops the request headers that tag lines give an entry, its #EXTGRP: groups, and the list's title and EPG addresses.

The copying code here snapshots the store in a Mark and restores it when an append fails part way. It still names header_used, from the old ItemHeaders layout. The store now keeps per-location records (location_used), alternates, tag-line request headers (http), #EXTGRP: names (extgrps), losses with a dropped count, a list title and EPG addresses. Mark has to capture and restore all of them. Otherwise a failed append leaves counts pointing at half-written records. The file-local item_line also goes, because a shared one exists now. Its result is probably 64-bit, since lines can pass 32 bits through the line_highs table, so I cast it to size_t for item_set_line.

copy_item_extras already copies attributes, options and the streaming group, but not the new per-item arrays. Both ItemHttp and ItemName are sorted by item, so I look up the source item with lower_bound, the way the options are found. Each copy's strings go through the Copier, and its slot lands at the destination index j, keeping its HttpSource. take_result has to carry the title and the EPG list as well. append_items should touch the destination once it is done, like every other mutation.

The larger piece is building entries from program strings. One tempting route is to format M3U text and run the parser on it. Instead, I check each string against what the M3U reader would give back and store it directly, so the writer's output reads back as the built result.

The checks are these. Text must be strict UTF-8 with no CR or LF. A location must be non-empty after trimming and must not start with "#". An attribute key may not be empty and may hold no "=" or white space. A value without a quote is written quoted. A value with a quote is written bare, so it can hold no white space and cannot start with a quote. An option tag is a letter followed by letters, digits, "-" or "_". It must not be one the reader acts on: EXTINF-prefixed, EXTGRP, EXTM3U or PLAYLIST. Only an empty result, an M3U result or a streaming-list result can be built on.

Several edge cases need care. Duration comes in milliseconds, from -1 up to 2147483 seconds, and is truncated to whole seconds. item_count at INT_MAX is refused. Attributes go only to the last item, and only while its range still ends the attribute array, below max_attrs. Options must not go backward in item order. #EXTM3U attributes are allowed only before any item and must stay contiguous. An x-tvg-url or url-tvg key also feeds the value to keep_epg. Each new item goes through resolve_item_location. A blank result becomes M3U on its first item or header attribute. The IMDb date decision is updated one item at a time: a title starting "tt" with a value of at least 1, and every earlier item agreeing. Every failure after validation reports NOMEM, and all but a failed grow of attr_ranges first restore the Mark; every invalid input returns INVALID and stores nothing.

Tests should cover three things. First, write-then-parse round trips of built lists, including bare quoted values, options and EPG header keys. Second, rejection of each bad form with an unchanged result. Third, appends that keep #EXTHTTP and #EXTVLCOPT headers, #EXTGRP: groups, the title and the EPG addresses. The public entry points and the writer's rules in write.cpp still need a look to confirm that they match these checks.